Encoding detection reads its tuning from the application-wide configuration singleton. That covers the sample size, the short-file size below which the EUC-JP and UTF-8 tests are skipped, and the defaults for new files. Because of this, the classifier cannot run with settings that differ from the live configuration. Tests have to mutate global state in an initTestCase to get known values, and two callers cannot detect with different limits. Detection should take its settings from the caller instead. The same bytes and the same settings should then always give the same answer, with no hidden dependency on global configuration.

Today the sample classifier is pure except in one place. skipsMultiByteTests compares the sample length against AppConfig::instance().newfileDetectSize. It treats a short sample as Shift-JIS when it has high bytes, CR or CRLF line ends and no multiByteSign. That one lookup makes classifyNarrow, quickCodeSet, fullTallyCodeSet, classifySample and getBufferCodeSet all depend on the global configuration, as do the file-level entry points. In CodeSet, getWholeFileCodeSet reads codeChkSize from the singleton, and getFileCodeSet's fallback reads newfileLb, newfileBom and newfileCodeset from it. The quick-path test sets codeChkSize to 4096 and newfileDetectSize to 2048 in initTestCase. The site test writes five fields on AppConfig before it calls getFileCodeSet. Both are global side effects that leak between tests.

The fix is to pass a settings value explicitly. I'll carry only what detection needs, the fields named above, in a DetectionSettings struct. Handing the whole AppConfig by reference down the chain would also work. But it would keep the classifier tied to the application config header and its everything-else, and tests would still need to construct or reach an AppConfig. A small struct is cheap to build on the stack. A thin forward declaration is enough in the classifier header, so only the .cpp files need the full definition.

The parameter goes by const reference. For classifySample, quickCodeSet, fullTallyCodeSet, getBufferCodeSet and getWholeFileCodeSet it sits right after the length, and for getFileCodeSet right after the path, before the output references. The two functions with a defaulted trailing traits pointer keep that default. In skipsMultiByteTests the settings go at the end, after lineBreak. Its logic must stay byte-for-byte the same: highBytes, length at most newfileDetectSize as a qint64 comparison, lineBreak not LF, no multiByteSign. Only the source of the number changes. classifyTestedNarrow doesn't look at the setting, so it keeps its signature. getWholeFileCodeSet keeps clamping codeChkSize with qMax against 0 before the qMin with the length, so a negative setting still means an empty sample.

Every caller has to change. That means the header declarations and their doc comment, which should now name settings.newfileDetectSize. It also means CodeSet's getFileCodeSet, getWholeFileCodeSet and fallbackCodeSet, and any other getBufferCodeSet or getFileCodeSet callers in the app. I still need to look at those remaining callers. At the application boundary they probably build the settings from AppConfig, so user-visible behaviour is unchanged. The classifier file drops its AppConfig include.

Edge cases are unchanged by construction. Samples at or below kUnclassifiedLength, or with a mark, still make quickCodeSet return kUndecidedCodeSet. Short-CR samples sitting exactly at newfileDetectSize still skip the tests, because the comparison is inclusive. A default-constructed DetectionSettings needs sensible defaults. I'll make sure whatever initial values the struct has are defined rather than uninitialized.

For tests, the quick-path test loses initTestCase and builds its settings locally: codeChkSize 4096, newfileDetectSize 2048. It passes them to both fullTallyCodeSet and quickCodeSet, so agreement between the paths is checked under identical settings. The site test fills a local DetectionSettings the same way and passes it to getFileCodeSet. Worth pinning down later: two different newfileDetectSize values on the same short CR sample flip skipsMultiByteTests. That would prove the value truly comes from the argument.